A plan cannot get a project calendar through the undoable edit history today, so setting or clearing it cannot be undone, and the network picture has no way to show dates. Changing the calendar should be an undoable edit. Then the views can show real dates next to day numbers.

The edit history header holds the undoable edits. Today these are SetResources and SetDemands, and each returns false when the work list refuses the value, in which case nothing goes on the undo stack. There is no such edit for the project calendar, so a calendar change either goes around the history or cannot be made. I will add SetCalendar taking std::optional<TCalendar>. An empty optional means the plan stays in plain day numbers. The header must include model/Calendar.h and <optional>.

This follows the existing pattern, with a QUndoCommand that keeps the old and new calendars, rather than writing the list directly. That gives undo and the saved/dirty tracking at no extra cost. Edge cases: a calendar is normalised first and refused if CalendarProblem reports anything, but clearing it is always allowed. The snapshot should copy the calendar so the circuit form's tooltips can show dates. A test should set a calendar starting Monday 1 March 2027 and check that the final event's early and late dates, at day 7, read 9 March at 17:00.